The test control socket can only take a picture of a window through the webview's own snapshot. That picture is drawn by the web process, not taken from what the display shows. So it cannot tell us whether the window really shows the page. That matters for a window whose web process has crashed, or now that GTK's GL path is off and the webview paints on the CPU. I want a request that raises a window, redraws it and reports what is actually on screen. It should give the size, a rough count of distinct colours (so a blank window stands out) and, optionally, a PNG.

Today the "snapshot" request hands the window's view to webkit_web_view_get_snapshot and writes the cairo surface it gets back as a PNG. Every pixel of that comes from the web process rendering on request. If the process has died, or frames are not reaching the screen, the snapshot either fails or shows a healthy page that the user never sees. The other work in flight makes this gap matter. Views are reloaded after web process crashes, all windows share one settings object and one web process, and GDK_GL is disabled so frames reach the display without GL. None of that can be checked from the outside without looking at the display itself.

So I am adding a "screen" op next to "snapshot" and describing it in the protocol comment at the top. It looks up the GtkWindow by label and answers "no such window" if there is none or if it has no GdkWindow yet. Then it raises the GdkWindow and queues a redraw. The redraw matters because a view whose web process died keeps its last frame on the display until something repaints it, and I do not want to read a stale frame and call it good. The readback happens in a g_timeout_add callback 300 ms later. I could wait on the frame clock for a paint instead. But the window manager's raise and the webview's frame handover are not tied to one paint signal, and a fixed delay is simpler and probably good enough for a test hook. If it proves flaky, I will revisit it.

Since the callback runs later, the window could be destroyed in between. I take a reference on the GtkWindow for the duration and drop it in the callback. The GdkWindow may have gone away by then, so I fetch it again inside the callback and treat a null one as 0×0. gdk_pixbuf_get_from_window returns null when the window is not viewable, and that answers "window not on screen". The reply goes to the fd captured with the request, the same way the snapshot callback does it. I still need to check what the readback gives on a non-X11 backend, since the shell already distinguishes display_is_x11.

For the content check I count distinct RGB values. I read the first three bytes of each pixel using the pixbuf's channel count and rowstride, so both 3- and 4-channel pixbufs work. The loops stop once the set holds 4096 colours, which bounds the work on large windows and is plenty to tell "one flat colour" from "a page". The answer is an object with width, height and colors, built with json::ObjectWriter. When a path is given I save the pixbuf as PNG. A save failure answers "cannot write the PNG", matching the snapshot error text. The pixbuf is unreferenced on every path.

Nothing else needs new code for this. The op only uses shell.window, which "snapshot" already relies on through the view, and it needs std::set in the includes.

A test should pin down a few things. An unknown label gives "no such window". A freshly opened main window reports its size and more than one colour. After the web process is killed, the window still shows a page with many colours once the reload has happened, rather than a single colour or an old frame. With a path, a readable PNG of the reported size is written. With an unwritable path, the PNG error comes back. Colour counts above the cap should read as 4096, not more.